Reading and skipping JSON strings is slower than it needs to be. The string scanner checks one byte at a time against the table of plain characters, even though most string content is long runs of ordinary ASCII. Skipping strings whose values are not needed is also slow on paths and URLs full of "\/" and similar escapes, because each escape drops out of the fast loop into the general slow path. String reading and skipping should get faster on typical input, with exactly the same results and error behaviour as today.

Right now readStringBody and skipStringBody each advance m_p one byte at a time while kPlain says the byte is plain. kPlain is true for every byte except controls, the quote and the backslash. Whatever stops the loop goes to getByte, which handles the closing quote, escapes and errors. In skipStringBody every escape, even a plain "\/", goes through that path and then comes back to the loop.

I want one shared helper that scans eight bytes per step using SWAR. I load a word with memcpy, so there are no alignment or aliasing problems, and keep going only while no byte is below 0x20, no byte has the high bit set, and no byte equals '"' or '\\'. The "below 0x20" test with subtract and mask-off-not-v is exact for deciding whether any byte qualifies, and that is all I need. Bytes of 0x80 and above do count as plain in kPlain, but treating them as stoppers in the fast path is fine: the byte-wise kPlain loop that follows resumes and takes them. So the helper returns the same position as the old loop, only faster on ASCII. The words also never reach past the end of the input, because the loop only runs while at least eight bytes remain. I considered a platform SIMD intrinsic, but portable 64-bit arithmetic keeps things simple and needs no new dependency. The new memcpy call needs <cstring>.

In skipStringBody I also take the short two-byte escapes (quote, backslash, '/', b, f, n, r, t) inline, but only when a byte exists after the backslash. After that the normal kPlain loop keeps going. "\u" is left to getByte, as are a lone trailing backslash and invalid escapes, so their errors do not change. readStringBody must still decode escapes and track multiByte, so it only uses the helper.

Tests should cover strings of lengths around 8 and 16, with a quote, backslash, control byte or UTF-8 byte placed at each offset inside a word. They should also check strings that end right at the buffer end, a trailing backslash at the end of the input, "\/"-heavy strings being skipped, and that invalid escapes and raw control characters are still rejected in both paths.